The XML importer's default limits do not actually bound memory. A file may be up to 256 MiB, hold 10 million elements, comments and processing instructions, and carry 10,000 attributes per element. Text, CDATA and attributes are not counted at all. A hostile CEDXM file can therefore use far more memory and time than any real house plan needs. The defaults should keep reading any accepted file to a few hundred megabytes.

The defaults in XmlLimits are far too generous. The node count only covers elements, comments and processing instructions, yet each attribute costs the tree two nodes: the attribute and its value text. Text and CDATA arrive as many pieces and each piece becomes a node, so the real node count can be much larger than what the guard tallies. The per-element attribute allowance is also large, and the parser's duplicate-name check grows with the square of the attribute count. I will name the defaults as constants so tests can refer to them: 32 MiB, 2,500,000 nodes and 256 attributes. Together these keep an accepted file at about 600 MB. The header comment needs to explain that arithmetic and what counts as a node.

In the guard, a start element should count as one node plus two per attribute. Characters, ignorable whitespace and CDATA callbacks each count one node per piece they receive. Since long text arrives in pieces, this roughly tracks its length. The attribute limit is checked against nbAttributes in the start-element callback, because defaulted attributes probably escape the text pre-scan. Tests should pin a small document whose node count sits exactly at the limit and one above it. They should also check the file-size and attribute limits exactly at the default and one past it, including the refusal messages.